Each benchmark program builds the same scaffolding by hand before it can measure anything. It creates a temporary home and working paths, quiet messages, null progress, a fixed clock, a desktop that does nothing, a process list, an application context and a data module. Then it opens and upgrades the database. Several copies of a dozen lines drift apart easily and bury what each benchmark is actually timing. I want every benchmark to set up a fresh, quiet, clock-frozen home in one step, so the benchmarks stay short and consistent.

Today the generation benchmark's main() declares a QTemporaryDir, a WorkingPaths, and each quiet seam in turn. It assembles an AppContext and a TDM1, then calls openAndUpgrade() and fill() on its database. Later it reaches back into the local paths for sendPath() and into the temporary directory for the floor file's path. The import benchmarks repeat the same block almost word for word. The only real difference is the fixed time. They also write a received file into receivePath() by hand before timing starts.

I'll move all of this into a home object in the shared bench support header. It takes the frozen time and owns the directory, paths, seams, context and data module. It exposes open(), lastError(), context(), database() and filePath(). The import benchmarks also get a putReceived() helper. Member declaration order matters here. The directory must be built before the paths that read its path, and the context must exist before TDM1 takes it. lastError() joins the module's error with the database's, as both import benchmarks already did by hand. Here the generation benchmark passes home.context() to GenerationRun and reads the send path through home.context().paths().sendPath(). That assumes AppContext exposes paths(), which probably needs a check. Its includes drop to what it still uses.

The import benchmarks move the same way, and putReceived now fails the setup if fewer bytes are written than given. A real check is running each benchmark once to confirm it still prints timings and that the generation run still reports Generated. It should also confirm the byte count still matches between generation and the floor. The temporary directory must outlive everything that uses it, which member lifetime guarantees.